The seed maker for the XML pieces fuzz target turns each whole document into CR LF, LF and CR variants, in 8-bit and UTF-16 forms. Two cases the scanner has to handle are never seeded. One is a run of CR-only blank lines longer than any piece, followed by a word. Such a run once made a piece end inside that word. The other is a UTF-16 document whose declaration names a one-byte encoding such as windows-1252 or ASCII, which the scanner must refuse. Both should appear among the seeds so the fuzzer starts from them and keeps them covered.

Today, for each document that is not already UTF-16, the loop in main walks a fixed table of three line ends: "\r\n", "\n" and "\r". For each one it writes an 8-bit seed. It then rewrites the declaration with DeclaredUtf16 and tries to decode the result as UTF-8. If decoding fails it moves on to the next line end. If it succeeds it writes four UTF-16 seeds: little- and big-endian, each with and without a byte-order mark. DeclaredUtf16 returns the text unchanged when there is no declaration or no encoding in it, so an undeclared document still gets UTF-16 seeds. The line ending and the single encoding name "UTF-16" are the only things that vary.

The first gap is the blank-line run. The target's pieces are at most 256 bytes. A run of bare CRs longer than that, with a word after it, used to end a piece in the middle of the word. Expat then read the cut-off start as a whole word. To pin this down I append a suffix after the root: 300 CRs, then "word", a two-byte UTF-8 character, and a control character (0x01) that ends the word. It belongs only with CR line ends, since that is what the run is made of. I make it a fourth variant alongside the other three rather than a special case after the loop, so that it also gets the 8-bit and UTF-16 forms.

The second gap is a UTF-16 document that declares windows-1252 or ASCII. I generalise DeclaredUtf16 into Declared(Text, Encoding), which puts any encoding name into the declaration. It returns std::optional and gives nullopt when the document declares no encoding. The caller needs to tell that case apart. With "UTF-16", an undeclared document is still valid UTF-16 as it stands, so I fall back to the unchanged lines, as happens today. With a one-byte name there is nothing to rewrite, so that seed would just duplicate the plain UTF-16 one and I skip it. To keep the seed count down, only the CR LF variant carries the extra encodings. The others keep only "UTF-16".

This calls for a table in which each variant holds its name, its prepared lines and the list of encodings to declare. That is cleaner than nesting another loop over hard-coded names. If UTF-8 decoding fails I break out of the encoding loop rather than continue. Putting an ASCII name into the declaration cannot make the text decode, so once it fails for one name it fails for all. A Windows-1252 document therefore still gets only its 8-bit seed. The seed names stay as they are for "UTF-16", for example "crlf-utf16le-bom", and the other encodings add their name, as in "crlf-windows-1252-utf16be". That keeps the existing names stable.

The header comment has to describe the blank-run variant and the refused one-byte declarations. The dictionary side stays the same here. It is probably worth a look whether "windows-1252" and "ASCII" already appear among the given dictionaries' entries. Declared keeps DeclaredUtf16's way of finding the quote and the closing "?>". So an odd declaration behaves as before.

To check the change, I run the tool on a small set of documents. The cr-blankrun seeds should hold more than 256 consecutive CRs followed by the word and the 0x01 byte, in every form. Only documents with an encoding declaration should produce the crlf windows-1252 and ASCII UTF-16 seeds, and their declarations should name those encodings. An undeclared document should still produce the plain UTF-16 seeds. A non-UTF-8 document should produce 8-bit seeds only. The count the tool prints should go up by exactly that much.